Desks have no notion of a shift today: an operator logs in, books, and leaves, but nothing records where one person's stint began or ended. There is also no 交班 (handover) figure of the cash the drawer should hold against what was counted. We want each desk's work divided into shifts, from a login to its handover. Every booking should belong to exactly one shift. At handover the shift's totals, expected cash, counted cash and a sequential Z number are kept as they stood. That Z numbering must never repeat, even after a desk restores an older backup.

The schema is a list of migrations, each with an SQLite and a Postgres text. A static_assert ties the list's size to Schema::CurrentVersion. The newest step so far adds cash_paid. Nothing stores shifts yet, so I add migration 6 with both dialects, and CurrentVersion has to go up with it.

To delimit a shift I lean on things that already only grow. Records in employees are appended, so their rowid orders them, and cash_paid has an id. A shift stores first_record and first_paid when it opens, and last_record and last_paid when it closes. Its bookings are then the booked journal rows of its desk whose record_id lies after the first bound and up to the last. The next shift of that desk starts from the last closed one's bounds, so no booking is counted twice or missed. Timestamps would be the obvious alternative, but clocks differ between desks and servers, so I use record positions. The CHECK that closed_at and z_number are both null or both set keeps half-closed rows out. A partial unique index on desk where closed_at is null allows at most one open shift per desk. UNIQUE (desk, z_number) stops a Z number from repeating within the shift table. opened_at gets an index for reporting by time.

Handover figures are frozen rather than recomputed. shift_total holds a count, an amount in yuan and cash in tenths per kind. expected, counted and cash_float sit on the shift row, and seal and audit_id tie the close to the audit trail. shift_number keeps each desk's highest Z apart from the shifts themselves. If an older file is restored and its shifts are gone, the desk still does not reuse a number. Postgres uses bigserial/bigint and COLLATE "C" text, matching the earlier migrations, so sorting and comparison behave the same on both engines.

Other places must learn about the tables. The backup/restore table list needs shift, shift_total and shift_number. The last two have no integer id, so they are ordered by shift_id and last_z. Import must refuse a server whose shift table already has rows, as it does for the other tables. The query header needs the column list and the shift queries.

Tests should cover several things. A fresh database reaches version 6 on both engines. Opening a second open shift on one desk fails, and closing a shift without a Z number is rejected. A backup followed by an import carries shifts across with the audit chain still intact. After a restore, a desk's next Z number continues above the one recorded in shift_number.